The test helpers only build on POSIX systems. Scratch folders, file checks and directory listings depend on calls like mkdtemp and access, and the helper that runs the program sits in the same file with fork and pipes. So the suite cannot be compiled for Windows, and the parts that could be shared with a Windows-hosted or Wine-driven run are tied to Linux. I want the general file and folder helpers to work on any platform. Tests also need a way to tell when they themselves are running on Windows, so they can skip what Windows cannot do.

Today this support file mixes two kinds of helpers. The first kind is a process runner: runMazegen together with limitsOf. It forks, wires stdin and stdout through pipes, applies RLIMIT_FSIZE and RLIMIT_AS, execs the program (optionally behind a wrapper), and polls until a deadline. The second kind is plain file handling: makeScratchDir, removeTree, readFile, writeFile, fileExists and listDir. The runner is POSIX through and through, and nothing about it can be made to compile on Windows. The file helpers, though, only reach for POSIX out of habit. makeScratchDir uses mkdtemp and fileExists uses access. Because the runner sits here too, the whole translation unit needs unistd.h, poll.h, sys/wait.h and friends.

The cause is simply where the code sits. So I take runMazegen and limitsOf out of this file entirely, along with the fcntl, poll, signal, resource, wait, unistd and chrono includes that only they needed. The header still declares both functions, and it is gaining runLinuxMazegen, consoleText and underWine. They probably belong in a separate POSIX-side source that the build links in only where the runner makes sense. That placement and the build rules still need a look. Keeping the runner here behind ifdefs would also work, but it would leave one file half-compiled on each platform. A split keeps this file free of platform conditionals, except for a single one.

That one conditional is underWindows. It is a compile-time check on _WIN32 that says whether the tests themselves run on Windows. It is a different question from underWine, which asks whether the program under test is a Windows build. The raster and writer tests need it: one of them renames a folder while a file inside it is still open, and Windows refuses that. That test has to skip itself there rather than fail. The same test file also swaps mkdir(…, 0755) and getcwd/chdir for std::filesystem calls, so it no longer includes unistd.h.

For makeScratchDir I drop mkdtemp. Instead I build a name under fs::temp_directory_path() from a static mt19937_64 seeded once by random_device, then call fs::create_directory with an error_code. That call returns true only when it really made a new folder, so a name that already exists simply counts as a failed try. I allow up to 100 attempts, then return an empty string, which keeps the old "" on failure contract. If the temp directory is unwritable, every attempt fails the same way and we still end with "", though if it is missing fs::temp_directory_path() throws instead. fileExists becomes fs::exists with an error_code, so a permission error reads as false instead of throwing. listDir needs an explicit .string() on filename(): on Windows a path's native string is wide, and the implicit conversion to std::string does not exist there.

Other things have to change alongside this. The runner's new home has to be compiled only on POSIX hosts. The header comments already describe the Wine-specific helpers. A new test file for the Windows build, run under Wine, uses these helpers directly. It still calls mkdir and chmod itself, which is fine because it only ever runs on Linux.

As for what tests should pin down: makeScratchDir must return a folder that exists and is empty, and two calls must give different paths. listDir must keep returning sorted plain filenames, which the rename test checks via its exact vectors. The rename test must skip on Windows and behave exactly as before elsewhere. And the rest of the suite must still pass unchanged on Linux, with the runner now linked in from its separate place.